A port in the [Ports] mapping can lead only to a local serial device or to the built-in simulated GSM module. Modems attached to another machine and served by a serial server such as ser2net cannot be reached, even though that is a common setup. Users want to map a port number to an rfc2217:// or tcp:// address and have open, I/O and the settings behave as they do for a local device. Mapping to such an address should not need anything else to change. Network failures (refused, unknown host, timeout, server without RFC 2217) should be reported clearly.

RoutedSerialComm owns two backends today, QtSerialComm for a device and SimSerialComm for the simulator. At each SetPortOpen it resolves the port number into a PortTarget and chooses between them on the simulator flag alone. Any non-simulator target therefore goes to QtSerialComm, and that backend cannot open a network address. Every held value reaches both backends through ApplyToBoth, which applies the setter to Current() and then to Idle(). Idle() returns whichever backend is not current, and that only works because there are exactly two.

I am adding a NetworkSerialComm member that is built the same way as the device backend. It takes a resolver lambda that returns m_target.device, so it opens the address the latest resolve produced. At open the choice becomes a three-way pick: the simulator when the flag is set, the network backend when IsRemoteTarget(m_target.device) is true, and the device backend otherwise. Idle() no longer makes sense with three backends. I am removing it and having ApplyToBoth walk all three, skipping m_current. The current backend still goes first so that it can refuse a value before the others take it. The constructor loop that connects PublishInto and OnComm has to include the new backend as well, or its traffic and events would never surface. I considered making QtSerialComm understand URLs, but the address parsing, the telnet handling and the error numbers sit more cleanly in a separate backend. The router's existing pattern also suggests that shape.

A few edge cases matter. The network backend must receive every held value (port, settings, DTR, RTS, open-time values) even while idle, because a later open may pick it. Switching the mapping from a device to a remote address between opens must move the current backend over. The header comment and a Network() accessor need updating, and AutoReopen and the error texts are being taught about remote targets too. Tests should check that an rfc2217:// or tcp:// target selects the network backend while a plain path still selects the device. They should also check that a setter reaches all three backends, and that a refusal from the current backend stops the others from receiving the value.